When parameters.xml is damaged and the disk is full, start-up repair can fail to write the kept copy or the replacement. The user's files must then be left untouched: no setting is saved over them, and the next start repairs them instead.

Today gf_prepareParametersFile handles a damaged parameters.xml in one of two ways. It keeps the file as parameters0.xml and replaces it with parameters.xml.bak, or, when there is no good copy, it removes it so that the load writes the defaults. The documentation only covers the case where every write succeeds. If copying to parameters0.xml or writing the replacement fails, for example on a full disk, the run goes on anyway. Later saves would then overwrite the user's damaged file, or its backup, with values that never came from those files. I want a failed write to leave the damaged file exactly where it is and to put the run into a held state. A held run uses the values of the last good copy, or the defaults, and never saves a setting. The next start then gets another chance to do the repair.

I prefer holding the whole run over retrying or partly saving. Any write at all during that run could destroy the only evidence or the only good copy. This changes what the return value of gf_loadParameters means. In a held run with no good copy, it should still return true when defaults are being used, even though no new file is actually written. The comment has to say this. Probably every save path, gf_saveParameters included, has to check the hold flag, and that still needs a look. A test should simulate a failed copy and then check four things: the damaged file is unchanged, no save happens, the values come from the .bak file or from the defaults, and a later start with free space repairs the file normally.